When the C library's conversion modules are unavailable, a run under -j still prints a line on standard error about the missing conversion, even though the JSON it writes holds only ASCII. JSON output is ASCII whatever the character set, so a run whose texts are all plain ASCII should need no conversion and should leave standard error empty, in any locale. This matters on stripped-down systems and containers, where the notice is noise and can make scripts think something went wrong.

Today JsonString always runs the text through ConvertedTo(kUtf8CodePage) and then Utf8ToUtf16, even when every byte is below 128. That conversion is probably what opens an iconv-style module for the locale's code page. When the modules can't be loaded, it falls back and emits the one-line notice, even though 7-bit text needs no conversion at all. The hashing path in TextToBytes already skips the UTF-16 round trip for 7-bit text under UTF-8 encoding, using an inline std::all_of.

I want one IsSevenBit helper next to SameTextAscii and LowerAscii. TextToBytes will use it in place of the lambda, which also lets the <algorithm> include go. JsonString will build the UTF-16 units straight from the bytes when they are all 7-bit. Each ASCII byte is its own code unit, so widening each char to char16_t gives exactly what the converted path would give. The escaping loop then works as before. Text with a high byte still takes the full conversion, so non-ASCII output and its notice behave as they do now.

The test hides the module folders with bind mounts inside an unshare mount namespace. It then runs the binary with -j -v -w under de_DE and ja_JP.eucjp. Both runs should exit 0 and leave stderr empty, and stdout should start with {"length":20,. Where mounting isn't permitted (exit nonzero with no output), the test skips. A missing de_DE locale is a hard failure, matching the neighbouring tests.